The phase-inversion step can copy and invert the wrong file. Picture files and sound files are numbered separately, so a camera file registered for its picture can carry the same number as a dialogue sound file. When a flagged sound clip is processed, the step may take that picture file instead of the clip's own sound file. Each flagged clip should get an inverted copy of its own file, the one matching its kind. Otherwise a project ends up with wrong audio and misleading messages.

Right now CLIPSPHASEINVERTING walks the selected tracks and, for each clip with PHASEINVERT set, looks its file up with FIND_FILE on ANFANG_DATEI_ZEIGER by c->DATEIID alone. The path and type arguments are empty strings. Picture and sound numbers can collide, so the lookup probably returns the first entry with that ID. If a VIDEO entry sits ahead of the sound file, the step copies and inverts the camera file, or reports it offline, instead of the clip's sound file.

I want to resolve the file by number and by kind together. The clip's TYP tells me which kind applies: "VIDEO" means the picture file, anything else means the sound file. Filling FIND_FILE's type argument might look like the obvious fix. I would rather reuse MediaIdIndex from model/id_index.h, which provides find_of_kind. That gives one place that knows the numbering rule, and it avoids rescanning the list for every clip. I build it lazily in a std::optional, only at the first flagged clip, so a run with nothing flagged costs nothing. It indexes model::ANFANG_DATEI_ZEIGER keyed by model::audioliste::ID. The copies the step registers while running never need looking up, because their clips are already done, so building the index once stays correct. The null and offline handling after the lookup stays as it is.

A test should register a VIDEO file and then a WAV that ends up with the same number, with the picture entry first in the list. It should flag an AUDIO clip on the WAV and check three things: only dlg_Inv.wav is written, the clip now points at it, and the single collected message names the WAV.